The wet tone stage is a stub right now. It ignores every control and just sums early reflections and tail for each channel. So the ER level control, the voice low-pass, stereo width, the wet low cut and the tilt all do nothing to the wet signal. Switching reflections off also leaves the loudness wrong, because nothing makes up the lost share through the tail. Wire these controls into the wet path so they sound as their labels say. Reflection/tail balance changes should stay smooth within a block, and the result should stay level-consistent with the tail loudness used elsewhere.

Today `WetTone::prepare` and `clear` are empty, and `process` writes `erLeft + tailLeft` and `erRight + tailRight` straight to the outputs. It ignores the `NetworkControls` argument entirely. Everything the wet tone stage is supposed to shape, the ER/tail balance, the voicing low-pass, width, the low cut and the tilt, is absent. The fix is to give the class real state and a real per-sample chain.

For the balance I want an equal-power crossfade driven by `erLevel`. I map it to an angle from zero to a quarter turn and take sin for the reflections and cos for the tail. When `noErWeight` says reflections are off, their power has to go somewhere. I scale the ER gain by sqrt(1 − noEr) and fold s²·noEr·cM into the tail gain under the square root, where cM is a tail-only gain. That gain depends on `midDecay`. It needs to match the loudness model that `TailLoudness` uses, which now takes its reference constant from the shared `tailLoudnessConstant()` in `TailEnergy.h`. I'll cache that constant in `prepare` and derive the tail-only gain from it, recomputing only when `midDecay.end` changes. I clamp the decay at 0.001 so the sqrt and the division stay finite. The other option is to build the compensation into the tail network itself. I don't want that, because the balance is a wet-mix concern and it has to follow `erLevel` anyway.

`erLevel` and `noErWeight` are ramped controls, so when their start and end differ I evaluate the balance per sample with `at(k, m)`. That avoids zipper noise. When both are steady I compute the gains once per block and skip the trig in the loop. The remaining controls (`midDecay`, `voiceLowPassHz`, `width`, `lowCutHz`, `tiltDb`) I read at their block end values. Those are slower musical settings, and coefficient recomputation should stay cheap.

The voice filter is a one-pole low-pass applied after mixing ER and tail. I clamp its cutoff to at least 1 Hz and at most 0.49 of the internal rate, and cache it on change. Width is applied as mid/side scaling after voicing. The low cut is a high-pass with a Butterworth Q, and the tilt is a high shelf pivoting at 5 kHz, or 0.45 of the rate if that is lower. Both come from `designHighPass` and `designHighShelf`, and both run in double per channel. To avoid redesigning every block, the low cut is redesigned only when the frequency moves by more than 0.1% of itself, and the tilt when it moves by more than 0.001 dB. `clear` has to reset every filter state and invalidate every cached design with sentinel values (−1, −100). That way the first block after `prepare` always designs fresh. `prepare` stores the rate and calls `clear`.

A few details still need checking. I use `M_PI`, which may need a define on some compilers, so I should check the build flags. I also need to confirm that the header declares the state members this relies on, and that the filter design helpers take the argument order I'm assuming.

Tests should pin down four things. First, with `erLevel` at 0 and reflections on, the output equals the tail through the filters. Second, with `noErWeight` at 1, the ER input has no effect. Third, balance ramps produce no step at block boundaries. Fourth, width 0 gives identical channels. Beyond that, a neutral setup (tilt 0 dB, a very low cut, voice at Nyquist) should roughly pass energy through, and `clear` should make a repeated run bit-identical.